The updater still writes its diagnostics through its own update-only logger. Everything else in the application logs through the engine's shared log. As a result, messages about ignore lists, the checksum list, moving unused files and similar work end up separate from the rest of the program's output. We want this file, and the other update code, to log through the common engine log. The message texts and formatting should stay exactly as they are, so anyone reading a log sees one consistent stream and existing log-based troubleshooting keeps working.

This file reports several things through UpdateLog, which comes from the update module's own logging header: a missing ignore list in LoadIgnoreList, a checksum list that cannot be opened, a read that ends the list in LoadStandardFiles, the start of the unused-file pass in MoveUnusedFiles, and directories left alone because they lie outside the game directory. Each call is printf-style with a format string and arguments. The engine already has a general logging facility in engine/app_log.h with a printf-style LogLine, and the rest of the program uses it. Keeping a separate update logger splits the output for no reason.

I'll swap the update_log.h include for engine/app_log.h and turn every UpdateLog call into LogLine, passing the same format string and arguments. I won't reword any message or touch the newlines. Some messages end in "\n" and some, like the "%s" for missingMessage, don't. I also won't add a LogLine overload or a thin forwarding wrapper: that would keep two names alive for one job. A straight rename fits the other update files, which are being moved the same way: the auto-update driver, version-file creation and the key check. One of those also stops reopening the file just to get an open failure reported. That's related cleanup, not part of this file.

The main risk is behaviour. I need to confirm that LogLine doesn't add its own newline or prefix. If it did, messages that already carry "\n" would gain blank lines, and ones without it would change shape. It's probably a faithful printf-style sink, but I'll check. It would also help to confirm LogLine has a format-checking attribute, so the "%i" with fields_read() and the c_str() arguments stay type-checked. Once every caller has moved, update_log.h may have no users left. Whether it can be deleted needs a look across the project, including the build files.

A test should capture log output while MoveUnusedFiles runs against a directory holding a file outside the listed tree. It should assert that the "Removing unused/moved files in" and "Leaving unused files in ... alone" lines appear once, with the same text as before. A second case points LoadStandardFiles at a missing list and checks the "Failed to open - Invalid File" message, along with a false return.